Daily housekeeping deletes old unprocessed tests from Messungen with a bare SQL DELETE. Those deletions leave no record of what was removed. When the database keeps a journal, each test housekeeping deletes should be entered in it, noted as a housekeeping deletion, so the audit trail stays complete.

Right now Housekeeping builds a KovaQuery itself and deletes from Messungen every row whose Bearbeitet equals the "n" marker and whose Datum lies before the cut-off. It keeps only the affected-row count in result.Deleted. Because the rows are gone before anyone reads them, nothing can be journaled. The edit, move-to-deleted, restore and purge paths are all gaining journal entries, so housekeeping would be the one gap. I'll take out the inline query and call a DeleteUnprocessedBefore helper that sits beside PurgeDeletedTests. That helper deletes with RETURNING so the deleted rows can be encoded for the journal, and it still returns the count.

Housekeeping passes a note string, "Housekeeping", so the journal shows why the rows went. The local Unprocessed constant can go, since the helper uses the shared UnprocessedMark. Tests should pin down three things. The same rows are still deleted, which means processed rows and rows on or after the cut-off stay. The count stays correct. On a journaled database, each deleted test gets an entry carrying that note.